Loading a project is not all-or-nothing. The state machine is stopped first, the program's calls are cleared, the variables are replaced, and then the calls are appended one by one. If memory runs out partway through, the user can be left with a stopped run, an empty or half-built program, or variables that no longer match the calls. Today only a failure at the very first step is tested.

A load that runs out of memory at any point should report the system's reason and leave everything as it was. That covers the calls, the variables, breakpoints, what the views show, and the running program.

Right now a load drives its target through StopStateMachine, ClearCalls, ReplaceVariables and then one AppendCall per call. RecordingTarget in these tests logs exactly that order. Each of those steps changes something the user sees, and none of them can be undone once a later one throws. The existing out-of-memory test throws std::bad_alloc from StopStateMachine. That is the first step, before anything has changed, so it passes without proving the load is atomic. A failure in the middle of appending calls would leave a program that is neither the old one nor the new one.

The target interface is being reshaped to fix this. Everything the new program needs is built while the open program stays in place: the calls' items and the variables' contents, then the views' parts through PrepareCalls and PrepareVariables, which change nothing shown. The models then exchange the new program for the open one, and that exchange cannot fail. After that the views show the new program through ShowVariables and ShowCalls, and the state machine stops last. If showing or stopping fails, the models take the open program back and ShowAgain has the views redraw it before the failure propagates.

I considered keeping the old incremental calls and, on bad_alloc, rebuilding the previous program. That rebuild allocates too, so it can fail the same way. Doing every allocation up front and only swapping afterwards is the approach that holds up. This is also why stopping moves from first to last: stopping is one of the steps that may fail, and it has to be undoable.

To test every failure point, not just the convenient one, I want a way to make the Nth allocation step fail. MemorySteps::FailAt does that, and FailAt(0) turns it off again. The test builds a known program with a float variable used by glPointSize, a glEnd, and a breakpoint on line 1, so that restoring the program is visible in State(). It loads a file that has three calls, a changed "n" and a new "m". It then loops over the seven steps plus one more run where nothing fails. For a failing step, the reason must be strerror(ENOMEM), State() must equal the known state, and the recorded events must be a prefix of the full sequence. Once the failure lands after the models have taken the new program, the events must also end with "again" recorded against the open program's counts. The extra run must load and record all five events. RecordingTarget now notes the model's call count and the variable count alongside each event. That lets the crafted-files test check that both prepare steps see the open program and that show and stop see the loaded one.

An edge case is the RecordingTarget itself. PrepareCalls and ShowCalls only record and do not forward anything to the models, so the models' own exchange must be what makes the new program appear. I also need to recheck that every other ProjectLoadTarget implementation, probably the main window's, provides the new methods and behaves the same way under a failing step. The main-window test is meant to cover the running machine, the cursor, the selection buffer and the variables table.

Separately, the reader test has function ids 95 and -1 written as literal numbers. I'd rather tie the out-of-range ids to OpenGLFunctionCount and NoOpenGLFunction, keeping -1 as well. Those entries then probably stay out of range if the function table grows or the sentinel changes.